Several test files each write their own try/catch to turn a thrown error into text they can compare, and the ServerProfile validation test is among them. Its version is awkward: it maps a caught error description back to one of a fixed list of localisation keys, and if the text matches none of them it falls back to the raw description. That reverse lookup is fragile and repeats what other tests do. The test should compare localised failure sentences directly through the shared test helper, so every suite reports failures the same way.

Right now `failingKey` calls `profile.validate()`. It returns an empty string on success. On an `FTPError` it goes through a hard-coded list of four keys (invalid_host, invalid_user, invalid_initial_path, ssh_fingerprint_hint) to find the one whose `L()` text equals the error description, and falls back to that description when nothing matches. So adding a new validation rule silently means extending this list. Any other exception type escapes the helper completely. The other suites (ListingParser, UpdateCheck) are moving to `ftptest::failureText` from TestFiles.h. It runs a lambda and returns the error text, or "(no error)" when nothing is thrown, so I want this test on the same footing.

I am replacing `failingKey` with `failure`, a one-liner that wraps `validate()` in `failureText`. The host loop then compares against `L("invalid_host")` directly. The case table still lists bare keys, including an empty one for the valid cases, and I don't want to rewrite every row. So I am adding a small `sentence(key)` helper: it returns `L(key)` for a non-empty key and "(no error)" for the empty one. The empty string has to map to exactly the sentinel `failureText` uses, or the passing cases would break.

Comparing sentences instead of keys makes the test somewhat stricter. A wrong message now shows up as a visible text mismatch rather than as an unknown raw string. The test should still confirm that each rule fires in order, that every bad host yields the invalid_host sentence, and that valid profiles yield "(no error)".